A failure of a page's code is held in several hand-copied shapes today: the run result's own number/description/source/where fields, the exception thrown for compile errors, and the separate struct that page checks report. Each place that turns one into another copies the fields by hand, and the copies drift. For example, one path builds a throwaway compile exception only to convert it back. I want one shape for a script failure that compile errors, run-time errors and check findings all share, so that a failure passes from one place to another whole and reports the same number, text, source and place wherever it surfaces.

Right now this file has a local Failed helper that takes a PageError and copies number, description, source and where into a fresh PageRun. CallEvent does the same copy by hand in its Error catch, minus where. The file is then filled in after the try as url_path. RunOnce's Error catch goes further: it builds a SourceLocation with only the file set, wraps the Error in a PageError, and feeds that to Failed. Raise, used when a nested page fails under Server.Execute, rebuilds an Error from run.number, run.description and run.source. That makes four spellings of one idea, and any field added later would have to be added to each one.

In the header I'll introduce a single failure struct: the ErrorInfo triple plus a SourceLocation. It can be built from an Error and a place, and it can give back the Error. PageRun derives from it, and a static PageRun::Failed sets the outcome to kFailed. PageError carries one and exposes it through failure(), and PageFinding becomes an alias of it. With that in place the local helper goes away. Every catch of PageError becomes PageRun::Failed(e.failure()), which covers the page load in the nested run, EndSession's global lookup and the two in RunOnce. The Error catches in CallEvent and RunOnce build the failure directly from the Error and SourceLocation{path, 0, 0}, without the PageError detour. I considered keeping Failed as a free function over the new type, but a factory on PageRun keeps the outcome and the fields together in one spot.

There are edge cases to check. CallEvent's Error catch now returns early, so it skips the trailing run.where.file = url_path. The file still ends up as url_path because the location is built with it, and line and column are explicitly 0. I should confirm that matches what the old default-constructed location gave, which is probably zeros too. The time-limit branch keeps its own description and still falls through to that trailing assignment. Raise should still throw a plain Error rather than a PageError, so callers that catch Error behave as before. run.error() yields exactly the same number, description and source. The checker's construction of findings also has to move to the new constructor. Separately, some nearby doc comments that still promise std::runtime_error or std::system_error where an Error is thrown ought to be corrected.

For tests, I want to pin down a few things. A run-time error inside an event procedure should report its number, description and source, with where.file equal to the path. A compile error in global.asa should come out as a failed run, both in RunOnce and in what EndSession logs. Server.Execute of a failing page should raise the same number, description and source to its caller. CheckPage findings should be unchanged for both compile errors and unplaceable engine errors.